The site analysis window is locked at one size and cannot be resized or maximised, so on a large screen the results, broken-link and problem lists stay cramped and long addresses get cut off. Make it resizable and maximisable, starting at its usual size, with a sensible minimum, and let the lists take the extra room. The lists should also allow picking several rows and offer a right-click menu to copy entries or open an address in the browser. The "Read links as a browser does" checkbox needs a tooltip explaining how the two link-reading modes differ.

Right now the constructor builds the window with Qt::MSWindowsFixedSizeDialogHint and then calls setFixedSize(kWindowWidth, kWindowHeight), which pins it at 780 by 700. There is no maximise button, and the three list views never get more room than that size allows. listView sets row selection behaviour but leaves the selection mode at the default, so only one row can be picked at a time. The lists have no context menu either. To copy an address or open a page, a user has to do it by hand.

For sizing, I want the designed size to stay the starting point, because users are used to it and centring on the owner's screen depends on size(). So I will drop the fixed-size hint, add Qt::WindowMinMaxButtonsHint next to the close button, set a minimum size (560 by 480), and then call resize to the old width and height. The centring code after it reads size(), so it still places the window correctly. I am not touching the layouts on the assumption that they already give the list frames their stretch. The spare-space weights in kResultSpare and kProblemSpare already decide where extra column width goes. The test needs to confirm that extra window size actually reaches the viewports. I also need to check that the maximum size is not limited by anything else.

For the lists, I will turn on ExtendedSelection in listView so all three views get it. I will then attach a shared result-list menu helper (ResultListMenu from gui/common) to each view, giving it the column that holds the address. That is SiteRowModel::UrlColumn for results, column 0 for broken links, and ProblemModel::UrlColumn for problems. It also gets m_shell and a callback that emits openInBrowserRequested. Using a shared helper instead of writing a custom contextMenuEvent in this window keeps copy and open behaviour the same as other result windows. Routing "open" through the window's existing signal keeps browser choice with whoever owns the window. I also keep the menu bar pointer in m_menuBar, probably so later code or tests can reach it without searching for it.

The checkbox tooltip should describe both modes plainly. Unchecked, the classic rules scan the text for every href value, link tags included, and judge a page broken by its title. Checked, links are resolved as a browser does, each page is listed once under its final address, and a page counts as broken when it fails or answers with status 400 or above.

Separately, showMessage here still takes raw ints cast from text::MessageIcon. I will move this file to text::MessageKind along with the other windows that call it. buttonsValue becomes boxKind and maps the crawl's Warning to MessageKind::Warning and everything else to Information. The analyze and save call sites change the same way. The "Data save successfuly." text stays exactly as it is, and I will add a comment so nobody corrects the spelling users depend on. The QPointer alive checks around the message boxes stay where they are.

The test should open the window, wait for it to be exposed, and confirm it starts at 780 by 700 with the maximise button flag set and a maximum width above 1400. After a crawl finishes, resizing to 1400 by 900 should show several more rows in the result view. The result and problem viewports should each grow by more than 500 pixels in width. Separate checks for multi-row selection and the copy action are probably worth adding as well.